The reader for the NIST StRD data files used by the regression tests is longer and more fragile than it needs to be. It reads the whole file into memory, searches it twice, and carries a small word-splitting helper and a row count. If a data file is missing, it indexes into an empty line list instead of just failing the check. I want the loader reduced to one straightforward pass that yields the same list text, parameters and certified statistics. The tests should stay as strict as they are, and the test support code should be easier to read.

Today `Load` opens the file in binary mode and strips a trailing carriage return from each line into a vector. It then locates the last line beginning with "Data:" and rebuilds the header from that line's column names. Every non-blank line after it is copied verbatim into `listText`, and each one bumps `rows`. A second loop over the lines before the data block picks out parameters, the residual standard deviation and R-squared, using `Words` and a "last word looks numeric" test. If the file cannot be opened, `EXPECT_TRUE` records a failure but the code carries on and reads `lines[0]` from an empty vector, which is undefined behaviour rather than a clean failure.

I'd rather stream the file once with a small state flag. Before the data starts, each line is split into words and classified. A "Data:" line whose second word does not begin with a digit is the column header. The NIST headers also contain lines like "Data: 1 Response Variable …", and the digit check skips those, so I don't need "last such line" bookkeeping. A line is a parameter when its first word is a b or B of at most three characters ending in a digit, with at least three words. Otherwise, a line containing "Standard Deviation" or starting "R-Squared" is a statistic. Once the header is seen, every non-empty line becomes a row, with its words rejoined by single spaces. Splitting on whitespace also removes any stray carriage return, so binary mode and the explicit strip can go. A missing file just yields an empty set, and the tests' own size assertions then fail cleanly.

The parameter line keeps both forms. When the second word is "=", it is the nonlinear layout "b1 = start1 start2 certified deviation": the start comes from word 2, the certified value from word 4 and the deviation from word 5. Otherwise it is the linear "B0 certified deviation". In the nonlinear case I'm trading the old `w.size() >= 6` guard for the `>= 3` check. That relies on the NIST files being well-formed, which is acceptable for fixed test data but worth remembering. The aggregate order of `Parameter` (name, start1, certified, deviation) must match the brace initialiser. I'll put the two certified statistics on one line of `DataSet`.

For the statistics, instead of the "numeric last word" test I take `atof` of the last word and store it only if it is nonzero. Header lines that merely mention "Standard Deviation" end in text, parse to zero and are ignored. The catch is that a genuinely certified zero would be dropped, but no NIST residual deviation or R-squared is zero, so this is acceptable. `AgreeingDigits` folds into a single conditional with the same result, 17 for an exact match.

Removing `rows` means the Norris test can no longer assert 36 rows from the file. Instead it should check that the program's own output reports "Regression Statistics: 36 observations, 2 parameters", which pins the same count from the consumer's side. The fixture's two readers of printed numbers also collapse into one helper that can return the number after a label or the one after that. Any other user of `rows` or `Words` needs a look, probably only the nonlinear table in the same test file.

Tests should still pin the parameter count and the certified estimates to at least 8 digits and the standard errors to 4 for Norris. They should also pin the residual deviation and R-squared, and the set of nonlinear files that reach their certified values. If the new loader mis-parses anything, those comparisons fail directly.